Two faults show up in frame assembly. First, when a camera begins anew for every frame, 250 ms apart, and each frame loses its first data packet, the answer to the second resend request completes the frame after its trailer. That answer is the frame's own, but today it is probably not settled that way: a held frame waits longer than the gap allows. Second, when a packet does not fit its send's buffer, the send is closed, and its remaining packets can begin a new frame. A send should be signalled once, with nothing of it starting again.

Today `place` does two jobs with one time-out. It first checks whether the block's open candidate has gone stale: not a send, not bufferless, and idle for `heldWait()`. If so, it gives the candidate up. The same `heldWait()`, which is built on `kHeldWaitNs` at 200 ms, also decides how long a frame held at a packet that might have been a new send's first waits before that packet counts as its own. The comment on `kHeldWaitNs` says a new send's packets arrive within tens of ms of each other. With a camera that begins anew every 250 ms and has its answer arrive after the trailer, a 200 ms hold covers most of the gap between frames. I think that is why the answer is not settled as the frame's own in time.

I want to shorten the hold to 100 ms. That still covers a hold-up of tens of ms with room to spare. But I don't want stale candidates dropped twice as fast, because one that took nothing for 200 ms really does hold strays or copies. So I am splitting the two apart. A new `kStaleCandidateNs` keeps 200 ms for the stale check, capped by `timing_.frameTimeoutNs` through `std::min`, so a short configured time-out still wins. The held-frame logic keeps going through `heldWait()`. I still need to check that `heldWait()` applies its own cap against the frame time-out the same way, so the two stay consistent.

The second fault is in the three places where a packet cannot fit. In `place`, `id >= capacity_` appears once for an already-open slot and once after a frame is found or made. In `store`'s data case, the guard on `id == 0`, zero length, `length > payloadSize_`, or `offset + length > bufferSize_` keeps writes inside the buffer. All three call `giveUp`, which signals and then `closeFrame`s. Once the slot is closed, the send's later data or trailer finds no open frame and can start another, so one bad send can be reported more than once. The file already handles the no-buffer case well: a bufferless frame takes its later packets in silence through `takeInSilence`, up to its trailer.

So I am adding `giveUpInSilence`, which reuses that path. For a non-send candidate it just calls `giveUp`, because there is no send to keep quiet. For a send it calls `signalAbandoned`, clears `held_` if this slot was held, runs `settleWaiting` against the buffer, and frees the buffer. It then sets `o.f.buffer` to -1 and marks the frame `bufferless`, leaving it open so the next packets go to `takeInSilence`. I take the slot index from the pointer offset into `open_`, the same way `held_` is indexed. `waiting_` is not touched directly, so I need to confirm that `settleWaiting` is what clears it, or a stale `waiting_` could point at a frame with no buffer. I also need to update the header declaration and the block comment above `place`, so they say that an oversized packet also ends a send in silence.

For tests, a new row in the unusual-sequences table should pin down the timing case. It runs six frames 250 ms apart, each losing its first data packet, with the leader reordered after the next data packet and answers coming after the retry. It should expect all six frames and nothing abandoned. Ideally another row would send an oversized packet mid-send and check that exactly one abandonment is signalled, with no new frame started by the trailer.